The frame's public interface lets any caller start a script run directly through RunScript. That bypasses the script-command entry and its one-run-at-a-time promise. Script runs should be reachable only through the command path, with the guarantee documented where callers look.

Today MDIFPCadre declares RunScript(path, tk) in its public section. Its comment promises one run at a time: a request during a waiting run runs nothing, a box explains why, and a frame close is deferred until the run ends. RunScriptCommand resolves the script file (absolute as given, else in the options' script folder) and probably calls RunScript. Because RunScript is public, other code could reach it directly, so the guarantee sits on a method anyone may call. It also does not say that a refused command shows no file chooser. That matters because the waiting run's event loop keeps the menu live.

I plan to move RunScript into the private section, noting that RunScriptCommand is its only road in, and to move the one-run promise onto RunScriptCommand's comment. I will add there that a refused command shows no chooser. I prefer making RunScript private over adding a second guard at another entry, because the contract then lives at the single entry point. ChooseScriptFile and refuseSecondScript stay public.

Any outside callers of RunScript still need a look, since they will no longer compile. Those should probably go through RunScriptCommand. A test should pin down that a script command issued while a run is pending opens no chooser, runs nothing, and shows the refusal box. It should also check that a close requested meanwhile happens only after the run finishes.